The frame-pacing source and its companions are formatted inconsistently. Braced initializers carry inner spaces, empty constructors span several lines, and trailing comments are padded to different columns. The files should match the project's formatter style so that later diffs stay free of whitespace noise.

In this file the engine clock hooks are built with a brace initializer that has spaces inside the braces. The FrameTimer constructor's member-initializer list and its empty body spread over four lines, and the empty destructor takes three. None of this matches what the formatter produces elsewhere. The clock-hook tables in the fixed-step clock and in the test file use the same padded-brace form, and the header's trailing comments sit at hand-picked columns. I am applying the formatter's output rather than hand-editing a few spots, so the whole group of files ends up consistent.

The job is purely cosmetic. The initializer order of lag, nextDeadline, previousDeadline and period stays as it is. So do the engineClockHooks members and the fallback in setClock. The existing FrameTimer tests should still pass without change, which is the check that nothing moved besides whitespace and line breaks.